When text that is no number is typed into a number cell of the wall records, it is refused without a word. The old value simply stays, so the user never sees that the input failed. Such text should instead be kept as typed and shown marked. The input check should then name it and lead to the cell or pop-up holding it.

Today `StoreWandValue` evaluates a non-constant formula with the field's parser. If that evaluation fails or produces warnings, it returns false and leaves the field as it was, so the bad input vanishes. I am changing it to store whatever was typed. That means the plausibility check in `CWandData::CheckPlausibility` has to find these values in every record. `Missing` should also stop treating them as merely absent. To find them, the check needs a way to enumerate each entered formula number of the STEU, NAGO, GesX and HOBE records, together with a key.

Each record already has a templated `Visit` used for parser binding. I could add a walker beside `ParserBinder`, but this header only exposes the template. So I declare a plain `VisitWandNumbers` overload per record that takes a `std::function` callback, which needs the functional include. The DIN material is nested, so its keys carry a "mate/" prefix. Callers use that prefix to point at the material button. The write-only copy of the wall height is excluded so that it is not reported twice. A test should confirm that every entered key appears exactly once, that the mate keys are prefixed, and that the write-only field is absent.